The install planner compares entry names with ASCII-only upper-casing. Two entries that Windows treats as one file, such as "É.txt" and "é.txt", are therefore not caught. The check that each Windows path has only one entry should be enforced for the whole package, under Windows' own name comparison. The plan should then work only out the folders, the installer's working names and the start file.

Today MakeInstallPlan does two jobs. It keeps a map from ASCII upper-cased paths to File or Folder, and it refuses duplicates, files where folders are needed and the reverse. Its Upper only maps a–z, so non-ASCII letters that Windows folds together slip through. The same weak comparison is used for the staged and backup suffix clash and for matching the start file. I am moving the one-path-per-entry rule into the ZIP reader's package check, which ReadZipDirectory runs when checkPackage is set. That way every caller gets it and its message can name both entries. The planner then only needs a set keyed by WindowsNameKey: it collects new folders, records files, and compares the suffixes and startFile under the same key.

The header comment must now say that the planner relies on the reader's package check, and that names compare as Windows compares them. Tests should pin a suffix clash that differs only in non-ASCII case. They should also pin a start file whose name differs only in case from the wanted name, so that it is still found.